A dialog derived from CFileDialog, such as a folder chooser that hides the file controls, sets a fixed file name and focuses the folder list in its OnInitDialog, loses all of that. The base file dialog's set-up overwrites the derived work, and the focus the dialog chose is not kept. Derived initialisation should win, as in MFC.

Today CFileDialog::OnInitDialog sets the title, the help button, the edt1 name and the lists with fillLists, and then calls CDialog::OnInitDialog. A derived class that follows the usual MFC pattern customises first and calls the base last. The base then rewrites edt1 from m_ofn.lpstrFile and refills the lists, which undoes the derived work. Changing the call order in derived code is not a fix, because existing dialogs are written this way. So I am adding a virtual PreInitDialog to CDialog that does nothing by default. AfxDlgProc calls it at WM_INITDIALOG before OnInitDialog, and CFileDialog moves its control filling into it.

Focus is the second half. When OnInitDialog returns FALSE, I store ::GetFocus() in a new m_hWndInitFocus. After CreateIndirect I restore it through WM_NEXTDLGCTL, but only if it is still a child and has lost the focus, and then I clear the member. DoModal's ShowWindow can also move the focus, so I capture it before the show and reapply it afterwards. The test should pin down that the "Junk" name, the hidden lst1, the focus on lst2 and the visible help button all survive, and that the resulting path uses the chosen folder.